Every loaded routine carries its own copy of its package's name, and every parameter its own copies of its field type, Delphi type and direction, although these texts repeat across the whole model. On large catalogues this wastes memory. The model should hold these texts without per-item copies, while descriptions and other written output stay exactly as they are today.

Today DescribeRoutine writes "of '<package>'" from routine.PackageName. That field is filled in by LoadProcedure from packageName and by the text parser's AddRoutine from package_->DbName, so it always equals the owning package's DbName. Since the field is being removed from TOraProcedure, the describer has to get the name from somewhere else. Describe already holds the package, so I pass package.DbName into DescribeRoutine as a new argument. I do this rather than giving each routine a back pointer to its package, which would add coupling and something else to keep consistent. Any other writer that reads PackageName needs a look and the same treatment.

The parameter type fields become SharedText. SharedText converts to const std::string& and has an operator+ with std::string on the left, so the concatenation in DescribeParameter should still compile and produce the same text. I still need to check that it works when a SharedText is the first operand after a string. A test should check that the described output for a loaded package, including overloaded routines, is unchanged. It should also check that each routine line names the package's DbName, not its formatted Name.